The front-desk piece of the data module is one large class. The stays' validation and save, the check-in/check-out flow, the charges and the shared editing context all live in it, and every handler reaches straight into its private state. That makes it hard to see which code depends on which state, and hard to change one area without touching the rest. I want it split into smaller, focused parts that share one editing state through a narrow accessor. Behaviour must not change: the same checks, messages, aborts and context answers as today.

Today DMFrontDesk builds itself with Part(this), owns a Private through m_d, deletes it in its destructor, and exposes it through d(). The context queries also sit on DMFrontDesk itself: RetornaTipoCheck, twinOfContext, dataset(StayTwin) and boardRoom. The stay validation in DsTBEntrUpdateData and TBEntrBeforePost writes m_d->refused directly. The reservation takeover and the closing's TBFechEntrBeforePost are members too. Everything shares one namespace and one pointer, and that is the coupling I want to break up.

I plan to move ownership of Private and those four context queries into a small base class, DeskContext. Its constructor allocates the state, its destructor deletes it, and it provides d(). DMFrontDesk then keeps only Part(this) and a defaulted destructor. The stays, check-in/out and charges code become their own parts, DeskStays, DeskCheckInOut and DeskCharges. Every m_d-> use becomes d(), so nothing outside the owner reaches the raw pointer. I could also split the work into separate objects that point back to the desk. Inheritance keeps the existing call sites and the Part(this) binding as they are, and that matters for a change meant to move code without changing behaviour. Where DeskCheckInOut needs behaviour that stays on DMFrontDesk, such as linkCode, quietSet, recomputeTotals, syncTypedTotals and CalcEdit, a desk() accessor does a static_cast. stayChangedMessage becomes a static that both savers call through DeskCharges.

Edge cases. The static_cast in desk() is only valid if DMFrontDesk really derives from DeskCheckInOut. There must be exactly one DeskContext subobject, either through a linear chain or through virtual inheritance. Otherwise the parts would each see their own Private, and the refused flag set in DsTBEntrUpdateData would not be the one TBEntrBeforePost exchanges. DeskContext owns a raw pointer, so I should make sure it cannot be copied. The header comment and the Quiet helper also have to refer to DeskContext::Private.

A test should pin down behaviour that is shared across parts. A refused room or guest makes TBEntrBeforePost reset the flag and then abort once. RetornaTipoCheck returns "fechamento" only when the closing dataset is active and the entry one is not, and twinOfContext maps the answer the same way as before. boardRoom returns nullopt when MQryTBRecep is inactive or empty. Taking over a reservation still fills the provisional stay and recomputes its totals.